The host interface that lets the core emit events and open windows (AppHandle, WindowRequest, NullAppHandle) currently sits in the app layer. Yet every host depends on it: the local server, the desktop window and the command line. It should move to a host-facing layer that every layer above the platform can use. The doc-window tests then need to follow it.

In this test file, RecordingHandle derives from app::AppHandle, overrides open_window with an app::WindowRequest, and stores the requests in a vector of app::WindowRequest. The interface itself is moving into a host namespace, so these references become host::AppHandle and host::WindowRequest. The serve host's ServeAppHandle, the dispatcher test's NullAppHandle and the sessions test's CapturingHandle follow the same way. The behaviour is unchanged. RecordingHandle still records every request and returns "window refused" when fail is set. The existing tests keep checking that refused URLs open nothing and that host errors pass through.

I am also dropping the OpenDocWindowCommand test. It ran open_doc_window through testing::orlesk_call and expected the IPv6 loopback URL to be refused with "Only a local http URL can be opened". The command-line call tests in the dispatcher and project-doc files go away alongside it, so the orlesk_call helper is probably being retired or moved. The IPv6 loopback refusal then loses its end-to-end coverage here. I need to check whether a direct open_doc_window test already asserts that case, and add one if it does not, so the refusal stays pinned down.